The click handlers for the prompts and menus compare the current selections against bare literals: medium codes, calculation functions, device codes, yes/no answers, phase, method and expansion letters, and the "OK" solve mode. The same spellings are repeated across several source files, so one typo such as "VOLYM" versus "VOLUM" would quietly break a branch, and nobody can see in one place which keywords the state accepts. I want these comparisons to use one shared, named vocabulary of state keywords. Behaviour must stay exactly the same, and reading a comparison should make its meaning clear.

Today each handler tests the global selection variables directly against string or character literals. `IsColdLiquefiedGas` checks `MediumCode` against "AR", "O2" and "N2". `MaxflowtextClick` checks `CalcFunction` against "Strypf" and "Ventil", and `SolveFor` against "OK". `bermetoderrtextinClick` checks `DeviceCode` against "VOLYM" and then walks the uncertainty method codes "1", "2" and "3". `adiabatClick` tests `ExpansionModeLetter` against 'A'. The same words turn up in the page-building code, the device menu code and the medium report code: "NGAS", "Strypf", "Tryckf", "VCONE", and phase letters such as 'N', 'G' and 'H'. Nothing ties these spellings together, and a misspelled one compiles without complaint.

My fix is a shared header, `state/keywords.h`, with one named constant per keyword. Each file that compares selections will include it. In this file I replace the literal on the compared side of every test with a name: `kYes`, the medium names such as `kMediumArgon` through `kMediumOzone` and `kMediumWater`, and `kSolveOptimal`. I also add `kFunctionPrimaryDevice`, `kFunctionValve`, `kSubtypeRestriction`, `kMaxFlowPlain` and `kDeviceVolumeMeter`. The method codes become `kMethodLinear` and `kMethodFirst`/`Second`/`Third`, and the rest are `kOnlineFlowRoot`, `kExpansionAdiabatic` and `kDialectCaptionAbb`. The names describe what a code means, so a reader no longer has to decode "RO" or 'A'. I prefer this to an enum for now, because the variables are strings and chars that other code also reads and writes. Converting them to an enum would touch every reader and writer of that state, which is a much larger step than making the comparisons legible.

This time I only change the comparisons. The values a handler assigns, such as "N" : "J" in `ToggleYesNo`, "P" : "L", `MaxFlowGivenFlag = "V"` and `CalcFunction = "Strypf"` elsewhere, keep their literals for now. This is deliberate scoping, so the edit stays mechanical and easy to check. The two sides of one ternary then use different forms, and that is worth a later pass. While I am in `IsColdLiquefiedGas` and `IsPressureLiquefiedGas`, I break their long one-line bodies over several lines, and I do the same in `ABBSiemensClick`.

The main risk is a constant whose value or type differs from the literal it replaces. The char constants must really be `char`, because `ExpansionModeLetter`, `StandardLetter` and `PhaseLetter` are compared as characters. The string constants must compare with `std::string` by content, so a `constexpr` of `std::string_view` or `const char*` both work with `==`. Each value has to match its literal exactly, including case. "VCONEWAFER", "NGAS" and the captions "ABB" and "McCrometer" also need exact spelling. One name also needs care: "V" in `MaxflowtextClick` becomes `kMaxFlowPlain`. I should check that name against what "V" means wherever `MaxFlowGivenFlag` is set, so the label does not mislead.

The other files that compare the same state need the same treatment and the same include. These are the uncertainty grid layout, graph and max-flow label visibility, function page building, device and material menus, and phase normalisation in the medium report. Any file that still compares against a bare keyword should be found and converted, so that the header really is the single source of truth.

A test should pin the constants to their exact current spellings: kYes is "J", `kSolveOptimal` is "OK", `kDeviceVolumeMeter` is "VOLYM", `kExpansionAdiabatic` is 'A', and so on, so that renaming one later breaks loudly. Behaviour tests should then check that the cycles are unchanged. `ToggleYesNo` should flip J to N and back. The non-volume-meter method code should go 1, 2, 3, N, 1. The liquefied-gas predicates should be true for exactly their three codes each. A click on the max-flow label should still act only in the primary-device and restriction-valve cases.